The interrupt policy in signal_policy is keyed on raw POSIX signal numbers, so deciding what Ctrl-C, termination or a lost terminal should do during a transfer needs <csignal>. That makes the policy awkward to test and to reuse. The policy should be expressed in the program's own terms, with signal numbers handled only where signals are actually watched.

Right now DecideOnSignal takes an int, compares it against SIGINT, SIGTERM and SIGHUP, and returns SignalAction::none for anything else. After that it treats SIGINT and SIGTERM as interrupts and SIGHUP as the non-interrupt case, and it clears memory.noticeAt and exits at once when no transfer is running. The decision logic itself is fine. What is wrong is that signal numbers leak into it. I want a small enum naming the three causes (interrupt, terminate, hangUp), and a policy function that takes that enum. Inside it, interrupt becomes "anything but hangUp". The "unknown signal does nothing" case disappears from the policy, because the enum names only the three causes.

The mapping moves into the signal-watch file, which already builds the sigset with these signals. I keep DecideOnSignal there as a thin switch so its callers keep the same signature. The includes have to change: the caller that uses DecideOnSignal probably needs signal_watch.h rather than signal_policy.h, and signal_policy drops <csignal>. Tests should pin down that each Interruption value, with and without a transfer, gives the same action the old signals did. They should also check that DecideOnSignal still returns none for an unrelated signal.